Index reads go to disk one page at a time. On a network share every page miss costs a full round trip, and a read of a larger block costs about the same as a read of one page. Walks along the leaves and lookups in small index files are therefore slow. Reads should bring in a page's neighbours when that is likely to pay. The pages brought in this way must never push out of the cache pages that were actually asked for.

Right now PageCache::store is the only way into the cache. For a page not yet cached it either appends a new slot while the cache is below capacity_, or it evicts oldest_ and reuses that slot. Either way the page goes in at the newest end through pushNewest. Pages read from disk alongside the one requested need a different path. They should go in at the oldest end, so that they are the first to go when room is needed, and they are promoted only if someone asks for them. So I pull the "get a slot for an uncached offset" logic out of store into freeSlot. store keeps the existing-page branch and its behaviour stays the same. I add pushOldest, the mirror of pushNewest: it sets newest_ too when the list is empty. storeAhead uses freeSlot and then pushOldest. storeAhead must leave a page that is already cached untouched, both its content and its place. That page may be fresher, or still pending promotion, so I return early when where_ has the offset.

One edge case: with capacity 1, a read-ahead page evicts the only slot. That is why the caller limits read-ahead to a quarter of capacityPages(), which I expose for it. In that case room comes out as 0, so only the requested page is read. The tests should check the following. A read-ahead page is evicted before older pages that were asked for. find() promotes a read-ahead page so it survives. storeAhead on a cached offset changes nothing. store on a full cache still evicts the oldest entry.